Sending the boot packet reports success only as the library's raw write count: 1 means the write was taken. That is the opposite convention from every other device command, where kResultOk is the one success. An unattached link also gives 0, which cannot be told apart from a refused write. Callers should get one result convention across all commands. A refused write and a missing device should each be named distinctly.

Today PostPacket returns whatever api_.RequestWriteOne returns. Without an attached link it returns a bare 0. ExchangePacket, LastFailure, NoteFailure and the command helpers all trade in plain int. So SendBootPacket ends up handing callers 1 on success, and the test even asserts that. Meanwhile every other command compares against kResultOk. The mixed convention is the real problem: a caller checking `!= kResultOk` treats a successful boot write as a failure. An unattached link and a refused write both collapse into unnamed numbers.

I want PostPacket to translate the library's answer. Exactly 1 becomes kResultOk and anything else becomes kResultWriteRefused. A detached link returns kResultNoDevice. While I'm there, I'll type ExchangePacket, PostPacket, LastFailure/NoteFailure, lastFailure_, the command helpers, VerifyResult and the transaction's Result/Note/End as DeviceResult rather than int. That way the compiler catches anyone passing a raw count again. DeviceResultName also takes the enum. SendBootPacket callers will need a look, since they probably compare against 1. The existing boot test should now expect kResultOk. A new test should pin both failure paths: a scripted refusal yields kResultWriteRefused, and an unbound DeviceLink yields kResultNoDevice.